Some lines in the playback and clip tests run past the project's usual line width and read awkwardly. One table entry in the play-buffer case list is too long. The failure message after the requests-left check makes that line too long. The test tone spells out two times pi where a named constant exists. I want these tests brought in line with the tidier style going into the other test files. What each test checks, and the numbers it checks against, must stay the same. The point is easier reading and a consistent look across the suite.

The play-buffer test builds a table of cases: the sound, the channel layout, the clip length, the requests, the block count, the probes and the number of requests left at the end. Most entries fit on one line or already wrap. The mono-on-both-sides entry packs everything onto one line, so I move its final count onto its own line, lined up the way the other wrapped entries are. After the probes, the test checks the size of `engine.playRequests` and streams a message with "sound", the sound index, "clip" and the length. That line is over the width, so I shorten the message to the sound and the length separated by a comma. A failure still names which case broke, and the probe messages just above it still spell out "clip". The check itself does not change, only the text printed next to it.

In the clip resampling test, the `tone` lambda computes the sine with `2.0 * juce::MathConstants<double>::pi`. I use JUCE's `twoPi` instead. It should be the same double value, so the product and the generated samples should not change, and neither should the tolerance on the resampled output. I prefer this to wrapping the lambda over two lines, because the constant is clearer anyway.

Other test files are getting the same kind of cleanup in this pass, with shorter comments and joined or rewrapped lines, so this fits with them. No test needs adding. The only thing to confirm is that both tests still pass with the same expectations, so that nothing but the layout, the spelling of one constant and one diagnostic string has moved.